When a line has a run of blanks longer than one row, wrapping should let the whole run hang past the edge on one row. It should not spill the blanks onto extra rows. The randomized test that compares row breaking on bytes with the reference rule on text should also cover such runs, so that both sides are held to this behaviour.

In TWrapMetrics::Walk a blank is always added to lineWidth, whatever the row width. That already lets blanks run past the edge. Still, each blank is handled one at a time, with its width added as it goes, and I am changing that path. Once a blank would cross RowWidth, I skip the rest of the blank run. Spaces go eight at a time through memcmp, then I take any leftover spaces and tabs. Then I pin lineWidth to RowWidth + 1 and continue. Past the edge the exact width no longer matters, and a long run of spaces costs little. Running the generic per-byte path on such a run would only waste time.

The test in RowsOnBytesMatchTheBreakRuleOnText draws pieces at random. None of them can make a run of blanks longer than a row. The longest blank pieces are two spaces and a single tab, and random concatenation rarely builds anything long. So I add a 37-space piece, which at width 7 per space spans 259 pixels. I also add a mixed run of spaces and tabs with stretches both over and under eight, so the tail loop and the tab handling both get exercised. ReferenceRows probably needs a look to confirm it hangs blanks the same way.